The command-line tool can open a stored project for review, but only its own main file can do it. A new delivery command needs to open stored projects the same way, with the same refusal to treat an unreadable project as an empty one and the same exit codes.

Right now openProject is a helper defined in the main command-line file. It parses the id text with QString::toInt. If the text is not a number, it prints a "not a project id" hint and returns kExitBadRequest. Otherwise it calls findStoredProject, points the SelectionModel at the store and loads the project from its inputFolder. A failed load prints the store error and returns kExitFailure. I want the --deliver command, which main hands to runDeliverCommand, to open projects through exactly this path instead of a copy that could drift on messages or exit codes.

So I am moving openProject next to findStoredProject and declaring it in this header. That needs a forward declaration of SelectionModel and the string include. Its behaviour stays the same. The main file then has to include this header, and the deliver code probably does as well. Tests should cover a non-numeric id returning 2, a missing project returning 2, and a damaged library or unreadable project returning 1 rather than loading as empty.